The checksum tests have grown long and repetitive. Almost every case builds its module data by hand, with the same append, edit and post sequence written out each time. Several cases check one behaviour in slightly different ways, and the action test switches on a bare integer to pick its change. One case sets the code-page environment variable and then simply unsets it, so any earlier value is lost. I want the same behaviours covered with less code, data-driven where the shape repeats, and every digested-text case held to the same invariants. Adding a case should take one line.

Today each test body assembles its data from scratch. It fetches a table with dm.table(QStringLiteral(...)), calls append or edit, sets fields and posts. The digested-text behaviours are spread over separate slots: empty module, field order, table order, empty value, zero, dates, posting an edited table, and a closed table. Each slot asserts something slightly different. Only postsEditedTableWithoutMarkingChange checks that Zmieniony stays false, and it only checks dsProdukty for Browse state. acSumaKFollowsChanges picks its change with an int and a switch. The verify test fetches four expectation columns only to compare them once.

I will fold the digested-text cases into one data-driven slot. Each row carries a callable that enters the data and a regular-expression pattern for the text. The slot then checks the same things for every row. The text matches the pattern. ComputeChecksum equals Checksum::ofText of that text. Zmieniony has the value it had before the text was built. No table is left editing. This is stronger than before: the "does not mark a change" and "posts edited tables" guarantees now hold for every row and every table, not just one scenario. To carry a callable through QTest I need a std::function alias and Q_DECLARE_METATYPE for it. Plain strings can't express "enter this data". An int index would bring back the switch I want to remove.

Patterns, not exact strings, because some rows only care about a prefix or a fragment. The table-order row checks that the dsProdukty text precedes "Tytuł~". The date row must allow other dsWniosek fields, so it anchors with (^|~) before 2005\.03\.01~. The rows that need an exact result anchor both ends. The "nothing entered" and "closed table" rows both expect ^$. For the edited-row case the callable clears Zmieniony before editing without posting, so the invariant check covers what the old slot asserted.

Two small helpers carry the data building. addProduct will take the module rather than a DataSet. A set helper appends a row when the table is empty, otherwise edits the current one, assigns a list of name/value pairs, and posts unless told not to. With that, the trusted-file, skipped-fields, order and verify tests shrink to a few lines. acSumaKFollowsChanges gets callables per row, with a small factory for the edited-posted and edited-unposted variants. I also drop QStringLiteral and QLatin1Char noise where plain literals convert.

The standalone checksumOfText slot goes. The md5 test will assert that Checksum::ofText of the Latin-1 input equals the fold of its digest, so every digest row ties the two together. That probably includes the empty input against kEmptyMd5, which I should confirm in md5_data. The "abc" expectation moves into fold_data as the fold of abc's digest. The second half of acSumaKStoresChecksum repeats the "row appended" case of acSumaKFollowsChanges, so I remove it. In the verify test, QTEST replaces the fetched booleans for holds, trusted and changedAfter. rewritten is still fetched because it chooses between two expectations.

For digestInput I will use TestSupport::ScopedEnv from the shared test support header, and I still need to check that it restores a prior value. That way TOPAZ_SYSTEM_CODEPAGE goes back to its earlier state even if the comparison fails. The result should be the same behavioural coverage as before, with uniform invariants on every digested-text row.